The test classes are named in three different styles. Some use lowercase tst_ names such as tst_historymenu, some use TestX, and one uses TstEmployeeMealTag. They should follow a single convention, tst_ plus the file's base name with the same casing. That way a test's class, its output name and its source file all line up.

In this test file the class is tst_historymenu, but the moc include is "tst_HistoryMenu.moc", so the source file is evidently tst_HistoryMenu. QTEST_MAIN takes the class name, and QtTest prints that name in its results. The reported test name therefore differs from the file name in case only, which is confusing when matching results to files. I'm renaming the class to tst_HistoryMenu. The out-of-line definition of opensForAnyUserAndStartsAfreshAfterClosing and the QTEST_MAIN argument get the same rename. The slot names and the test body stay as they are.

I'm doing this across the whole suite, not just here. The TestX classes and TstEmployeeMealTag become tst_ plus their file base name, and the lowercase tst_ ones get the file's casing. Picking the file name as the anchor avoids inventing another scheme. Any place that runs tests or filters by class name probably needs a look. There is nothing new to test; the suite building and each test reporting its new name is enough.